Several comments in the network-server tests wrap onto a second line when they could fit on one. Examples are the openServer helper, raceWithStranger, handshakeAndRaceToTheResult and lineTooLongDropsOnlyThatPeer. The test files should read consistently, with each of these comments tightened to a single line. The comments should still state what the helper or test covers.

The server test file has four two-line comments. openServer's comment lists the menu item, its question screen, CONFIRM and the first waiting tick. raceWithStranger's comment describes a scripted challenger against the game with the computer's draws fixed. handshakeAndRaceToTheResult's comment covers the hand-shake's replies, one position line per request, and the game closing. lineTooLongDropsOnlyThatPeer's comment covers the line answered before the cap, the drop, and the next peer served. Each wraps only because it spells out steps the test body already shows. I shorten each to one line and keep the part a reader needs before opening the body: the waiting screen with the port open, the fixed draws and the stranger at `at`, the last position line naming the game's horse, and only that peer being dropped.

I apply the same tightening to the sibling test files: the client's confirmAddress comment, the calculatePos test comment, and the pumpUntil helper's description. pumpUntil's comment should still say it never sleeps, because that is why it exists alongside QTest::qWaitFor. No code or behaviour changes, so no new test is needed. The existing tests just have to keep building.